When a serial turnstile's port cannot be opened at the moment of a release, the failure goes unnoticed. The turnstile receives nothing, yet the release is treated as done. Nobody is told which port, which configuration key or which file is at fault, and repeated failures look exactly like a single one. A failed open should be written to the error log and shown on the status line, naming the port, the key "Porta de Leitura da Catraca" and the ini file. The status line should also count how many releases in a row have failed. No pulse should be shown, and the release should count as done only if another device actually opened the way. An empty port setting should still mean there is no serial turnstile.

Today the serial pulse is run and its result is ignored. The unit tests call run() without checking anything, so LiberaAcesso has nothing to go on when the port refuses to open. The idle-line path does log a failed reopen, but the message carries an unfilled "{0}" placeholder where the port should be. A failure at release time should produce a proper error, number 8002, whose description names the port (COM3 and its device path), the reason the port gave, the key, the section "Geral" and the ini path. The log entry should read "(8002) … :: LiberaAcesso". The same description goes to the InfoExtra label.

I want run() to report success, and the pulse to keep the failure so the dispatch can read it. The dispatch then decides the outcome. The release counts as done only if some device family was driven. A Henry turnstile plugged beside the failing serial line still makes LiberaAcesso true. The serial turnstile alone makes it false. I keep a count of consecutive serial failures in the dispatch and append " [N liberações seguidas sem a catraca]" from the second failure on. A successful pulse resets the count, so the next failure shows the bare message again. The release timeout must still start on failure, so the access ends by itself rather than hanging. Port 0, an empty setting, is no serial turnstile at all and must still return true.

Edge cases are in how the fake line behaves. The fake turnstile line seems to refuse only when an actual open is attempted. A line left open by an earlier successful pulse would therefore hide the refusal. That is probably why the test closes the line after the good release before refusing again. It is also why configure() closes the fake line first, matching the state the end of the last pulse leaves it in, so each reconfiguration starts from a closed port. Tecnibra also needs care. Its journal now ends with "PulsoON shown" on success and "PulsoON hidden" when the open fails, so the pulse indicator has to follow the real open result.

The test in this dispatch suite should pin down several things. It checks the exact failure text, the absence of "PulsoON shown", the active release timeout, and the suffix on the second failure. It checks the last error-log entry, and that a plugged Henry device turns the result true. It checks that the count resets after a success, and that an empty port returns true. Other suites need matching updates: the pulse mode table for refused ports, the idle-line log text, and a station-level test with a refused pseudo-terminal showing "CATRACA NÃO LIBERADA" and recording no access.